The router's public interface still exposes internals: the own address record, taking a peer's ADDRESS into the address book, the state lock callback, and the topology snapshot. These are used only by tests and simulation helpers. They should no longer be part of the router's public surface. Tests and the network simulation helpers must still be able to reach them, and should keep exercising the same behaviour.

Right now `Router` publicly declares `address_record()`, `receive_peer_address()`, `record_peer_address()` and `topology_snapshot()`, and tests also call `with_state`. Production callers have no reason to use these. Keeping them public invites misuse and locks the class into its internal layout. I plan to move these declarations out of the public section, probably into private. I'll also trim the section comment that mentions the state lock. Access then goes through a single test-only friend seam under the test support headers. The seam exposes static forwarding functions that take the router by reference: `address_record`, `receive_peer_address`, `with_state` and so on. I prefer one narrow friend to friending every test or keeping the old public methods under a "for tests" comment.

Every caller has to switch over. That includes this simulation file's `net_hear`, which builds an `AddressPayload` from the speaker's record, feeds it to the listener, then updates `route.announcers` and `route.last_seen_ms` under `with_state`. It also includes the address-conflict and construction tests. Behaviour must not change, so the existing assertions act as the pin. They cover the younger-router rename and move, the mode-based move, and the single node under one owner that is no conflict. I still need to check that any remaining production callers of these methods go through member access, not the public API.